When a program is killed while it is creating the data folder's lock file, it leaves an empty lock file behind. From then on every backup, restore and start is refused as if another program held the folder. An owner-less lock file like this should be taken over. A lock file held by a running program must still never be taken.

Right now FolderLock::tryLock only calls m_lock.tryLock(0). QLockFile probably treats a lock file with no readable owner as held, since it cannot check a process it cannot name. So an empty file left by a process killed mid-write blocks the folder for good. When the attempt fails with LockFailedError, I want to read the owner with getLockInfo. If an owner is there, I give up as before and leave the stale-owner check to QLockFile. If no owner is there, the file may belong to a program that is creating it at this moment. So I wait briefly (20 ms) and read it again, since an owner writes its info straight away. If it is still empty, I call removeStaleLockFile, which should fail if another program still holds the file open and locked. Then I retry once. Other errors return false unchanged.

I avoid a blanket removeStaleLockFile because it could remove a live lock during the window before the owner is written. A test should write an empty lock file and check that recoverDataFolder succeeds and the file is gone. It should also check that a FolderLock takes over an empty file and that a second FolderLock is then refused.